The reader, the test helpers and the measuring tool each set up Qt WebEngine differently: the tests and the tool always disable the sandbox and force their own Chromium flags, while the reader only drops the sandbox when running as root. Tests and figures should exercise the engine the way the reader actually runs it.

Today PrepareWebEngineEnvironment in the test helpers defaults QT_QPA_PLATFORM to offscreen. It then unconditionally sets QTWEBENGINE_DISABLE_SANDBOX and, if unset, QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox". The measuring tool's main does the same with only "--disable-gpu". The reader's main only disables the sandbox when the variable is empty and geteuid() is 0. Three copies of the engine setup drift apart, so a passing test says little about the reader. I'll move the reader's logic into one shared ui::ConfigureWebEngine in a new web_engine_setup header and call it from all three places. I'm not just aligning the copied environment lines, because they would drift again. Whatever root or GPU handling a test machine needs must live in that shared function.

The offscreen default stays in the tests and the tool, since the reader shouldn't force it. It has to be set before ConfigureWebEngine and before QApplication is constructed. The header comment for PrepareWebEngineEnvironment needs rewording. While here, RunScript silently returns an empty QVariant when the page never answers within 10000 ms. It should warn with the script text so a timeout is distinguishable from a real empty result. A test should confirm pages still load and scripts answer under the shared setup.